A WAV file whose chunk header declares the largest odd size, 0xFFFFFFFF, is not rejected. The reader skips nothing and reads the chunk's contents as later chunks, so a bogus header can be accepted. Such files should fail with the usual "no fmt chunk" or "no data chunk" error.

In the chunk loop of the WavReader constructor, an unknown chunk is skipped by `size + (size & 1)`, which adds the RIFF pad byte. The fmt chunk's remainder is skipped by `size - take + (size & 1)`. `size` is the 32-bit chunk size; the `static_cast<uint32_t>` in the frame count suggests it is unsigned 32-bit. So for 0xFFFFFFFF the sum wraps to 0. `skip(0)` then succeeds, and the loop reads the next bytes as chunk headers. A crafted LIST chunk can hide a valid fmt and data pair behind it.

I will widen `size` to `uint64_t` before the arithmetic in both places, so the pad byte can no longer wrap. I still need to check that `ByteSource::skip` takes a 64-bit count, so the value is not cut down again. A test should use a LIST chunk of size 0xFFFFFFFF followed by valid fmt and data chunks, and expect "no fmt chunk". This pins down that the skip runs past the end of the source.